Creating many relationships in one part slows down badly. For example, importing HTML with thousands of links, where each link needs its own relationship, gets much slower as the part grows. Generating a new relationship id should stay cheap however many relationships the part already has. The ids must stay unique and keep filling the lowest free numbers. In a part holding rId1 and rId3, the next id should be rId2.

Right now GenRelID walks the whole subtree with NextInDocument on every call. It gathers every Id into an unordered_set, then counts up from 1 until it finds a free "rIdN". When an import adds one relationship per link, that makes the cost quadratic. TOORelations already keeps an id index for FindId, so I'll ask HasId for each candidate instead of rebuilding a set. I'll also remember where the last free number was found, in a mutable FFreeFrom. While the index stands, ids are only added, so numbers below that point stay taken and the search can resume there. Whether removals or other edits always drop the index needs a look.

The catch is that a HasId lookup may itself rebuild the index. After a rebuild the saved start is no longer trustworthy. So IndexIds resets FFreeFrom to 1 and bumps a build counter, and GenRelID restarts from 1 when it sees the counter change during a probe. The search now looks at children only, which matches the index.

Tests should pin three things. A missing rId1 is still handed out first. Ten thousand successive AddRelation calls give unique ids that skip the existing ones and leave rId10003 as the next. Ten thousand imported links each get their own relationship.